Streaming a scan straight to an ncdu export goes through its own listener interface. That interface hands writers raw walk entries with stat data, and a separate otherDevice/excludedPath flag. Meanwhile the tree builder and the import path describe entries in their own way. A writer therefore has to know walker internals, and scan and import feed the two consumers through different shapes. Scan options should instead accept any consumer that speaks the same entry vocabulary as the tree builder. One writer could then follow a scan or an import alike.

Right now the scanner header declares ScanListener, with openDirectory(WalkEntry, otherDevice), leftOut(WalkEntry, excludedPath), file, placeholder and closeDirectory. ScanSetup and ScanOptions both carry a ScanListener* that is null by default. The scanner calls the listener alongside its TreeBuilder, so the NcduWriter has to dig sizes out of EntryStat itself (blocks times 512, size, device). It also needs the level to swap in the root path. The builder, though, takes its own calls, and the threaded import builder has yet another API (openDirectory with name and ownBytes, addFile, and so on). That gives three shapes for one sequence of events.

The fix is to make the builder's input the shared interface, a TreeSink taking TreeEntry values, and to let the scan option carry a TreeSink* in place of the listener. I prefer this to keeping ScanListener and adapting it on the writer side. That approach would leave the walk-specific types leaking into the writer. In the header I drop the WalkEntry forward declaration and the listener class, forward-declare TreeSink, and rename the listener field to sink in both structs, still defaulting to null. In the scanner, a small Tee feeds the builder and the optional sink in the same order. The WalkEntry-to-TreeEntry conversion lives in the scanner, so it is the only place that knows stat layout. The writer then takes the root path on its first item rather than from level 0. Exclusion reasons move from a bool onto the entry.

Tests should pin down a few things. The sink must see exactly the builder's sequence. Sizes must be converted correctly. Directories must never be marked as hard links. The root item must carry the scanned path, and a null sink must leave scanning unchanged.